Row ids typed or stored as text are read through a double today, so ids above 2^53 silently become a neighbouring id; 9007199254740993 reads as ...992. Ids should be read exactly from their text, and a text that is not a whole 64-bit number should name no row, never a wrong one.

Ids probably reach the store as QVariants or strings that are turned into numbers with a toDouble-style conversion. Past 2^53 that rounds, so a lookup can hit another row. QString::toLongLong would keep precision. But it refuses what the rest of our number reading accepts: full-width digits like １２ and a whole number written as 12.0. So I want ReadId to go through the same exact path as Decimal. That path is NumberAscii or NumberChar for full-width forms and the ideographic space, and Decimal::Start for the number itself. ReadId then takes the result only if it is integral and fits in qint64, and returns 0 otherwise, since 0 names no row.

The edge cases a test must pin down are these. 2^53 + 1 stays itself. Surrounding blanks are allowed. 9223372036854775807 is read, and one more gives 0. -5 is kept. 12.0 gives 12, but 12.5 gives 0. Full-width １２ gives 12. Empty text, abc and 12kg with trailing characters all give 0. Callers that still read ids through a double need a look as well.